On the address label sheets, a company name or street wider than the label is cut short and ends in "…". With ordinary Dutch values such as "Burgemeester van Reenensingel 101-103" or a long B.V. name on a 70 mm label, customers get labels with part of their address missing. A text that does not fit on one line should continue on the label's following lines, pushing the lines after it down. Only text that still does not fit in the lines the label has room for may be cut. This should hold on real sheets, including low labels, in the printed output.

Today `LabelSheet::build` puts every printed text of a label on its own slot through `AddressPrint::textInCell`. When the text is wider than the room from its left edge to the cell's right edge, that function cuts it with `elidedText` and clips it to the cell. The existing test, `textsStayInTheirLabels`, accepts this: a long name must end in "…". The label has spare slots below the town that go unused. So the fix is to use those slots rather than to shrink anything.

I will wrap each text with `ReportGrowth::wrap` at the label width. That breaks at word boundaries, and inside a single word that is wider than the label by itself. An empty text becomes one empty line, so it keeps its slot. Then I hand out the slots. Every text keeps its first line, and the slots left over go one at a time, round-robin in label order, to the texts that still need more. Giving everything to the name first would be simpler, but a very long name would then push the street and town off the label. Round-robin keeps each part of the address present. A text that still has lines left gets its last shown line rebuilt from the text at that point and elided with "…". Then the cut line holds the true continuation, not a wrapped fragment.

How far down the slots may go depends on the label height. With low labels, a line in the last slot would reach below `EtiketHoogte`. So I count down from `LabelGeometry::LineSlots` while the slot's top plus the font height would leave the label, but never above `LastPrintedSlot`, the last slot the texts use when they all fit. `AddressPrint::textInCell` becomes `linesInCell`. It takes a list of lines and a spacing. It places the first line as `textLine` does and the rest `spacing` twips lower. It still elides any single line that is too wide, as a safety net, and still intersects the rect with the cell and clips to it. Its header comment changes with it. The long test values now live in a shared `LongValues` support, so the label tests can use the same values as the layout tests. An existing sheet test that expected at least 16 ellipses now expects none.

Edge cases I want pinned: a text that fits stays on one line; a long name alone takes two slots; a long name and a long street each take two; one unbreakable long word wraps inside the word. A name several times longer than the label is cut, and it must be the only cut text. On labels 12 down, the available slots shrink, so the street is the one cut instead.

The unit test replaces `textsStayInTheirLabels` with `longTextsContinueOnTheNextSlots`. For each row it checks each text's first slot, its line count, and that every baseline sits at `slotTop` of its slot plus the ascent. It also checks that every line fits in the cell's width and bottom. A cut text must be a prefix of the original plus "…", and an uncut one must be whole once spaces and line breaks are stripped. `LabelAddress` and `LabelSettings` need `Q_DECLARE_METATYPE` for the data columns.

Finally, an end-to-end test prints to a PDF through `CurrentPrinter::usePdfFile` and `AddressPrint::printJob`, on A4. It covers three sheet layouts, and fills more customers than a page holds, so a second page appears. Every word read back must lie inside some label on its page. Each label's words, sorted top to bottom and left to right, must spell its address exactly, and no words may overlap. A `cleanup` slot resets the printer to the system default so later tests are unaffected.